Converting host values and JSON text into binding values currently goes through a helper that lives in the plugin layer. The request client, resource event delivery and test support all reach up into the plugin layer for something that is really a binding concern. Conversion should come from the binding and formats layers, so the plugin helper can be retired, with request results, streamed bodies and event payloads decoding as before.

The request client uses two helpers from plugin/value_bridge.h. In FetchValue, DecodeHostValue fills `decoded` from `response.body` at kResultValuePath. In ReadStreamedBody, DecodeJsonText writes the parsed text straight into `result`. The binding layer now provides the host conversion as HostValueToBinding with the same argument shape, so that call site is a plain rename. For the streamed body I parse with ParseJson from the JSON reader. It returns its own BindingResult. On failure I copy its ErrorText into `result` via SetError and return. On success I move the value over with TakeValue into result.Value(). Parsing into a separate result keeps a bad parse from leaving `result` half-filled, and it avoids keeping a JSON shim alive only for this caller.

The same swap applies in ResourceEvents::DeliverHostEvent and in the test support that includes the bridge header. Other includers of value_bridge.h still need a check before the header can go. Tests should cover three cases: a valid streamed body ends up in `result`, malformed JSON puts the parser's error text on `result`, and a converted fetch body behaves as it did before.